The background-process helper for tests (start a program with extra environment variables, send its output to a file, wait for it or for text in its output, kill it when the helper is destroyed) exists only in the Linux window-testing support. Windows tests need the same helper, so it should become a cross-platform piece of the child-process test support.

Today RunningChild is declared in the window-poking test header, next to press_keys and shell, and holds an int pid_. That works for fork/waitpid but cannot hold a Windows process handle. Windows window tests also need to launch the program under test in the background. So I am moving the class into the child-process header, whose implementation is already split into Linux and Windows files. I am replacing the pid with a std::intptr_t process_ that holds the pid on Linux and the HANDLE on Windows. This needs <cstdint>. started() checks process_ > 0 in both cases.

On Windows, stdout and stderr share one inheritable handle to the file, as they share one open file on Linux. output() turns CR LF into LF so tests can match text the same way on both systems. The exit code keeps its meaning on both: -1 on a timeout kill, and a crash still maps to -1 through the 1000 sentinel. Tests should check wait_output, the exit code, and that the destructor kills a child that is still running.